The test and source files have drifted from the project's formatter style. Some lines run past the column limit, while others are wrapped much shorter than they need to be. Examples are the `Справочники` menu and the `Подключить БД` tool group in the frame test, and the expected event logs. Running the formatter on the tree therefore produces noisy changes unrelated to real work. The files should match the formatter's output exactly, with no change in behaviour, so that future changes show only what actually changed.

In the frame test fixture, the `b.toolGroup("Подключить БД", ...)` call with its nested `toolButton` sits on one line that is too long for the limit. The `Справочники` menu is spread over three lines although it fits in two. The expected `Log` in `MenusToolbarAndStatusBarServeTheActiveWindow` is wrapped after the third entry although the whole list fits on one line. Similar drift appears elsewhere: expectation lists wrapped early, `groups()` checks that run long, and trailing comments with extra spaces before the `//`. One include is also out of order, with `platform/core/dates.h` sorted before the `planning/schemes` headers. All of this suggests the code was written by hand or under older settings and never passed through the current formatter.

I will run the configured formatter over the affected files rather than hand-wrap individual lines. Hand-wrapping would probably drift again and would not fix the include order or the comment spacing. The edits are whitespace and line breaks, plus the reordered include. No string literal, menu id such as `?BUTTON1:8`, or expected log entry changes. Line width should probably be measured with the formatter's own counting, since the Cyrillic literals are multibyte. No new test is needed. The existing tests must still pass unchanged, and a format check over the tree should report no differences afterwards.